Every table page, including the manual calibration page, builds the same page skeleton by hand: an outer row with 4-pixel margins, a "GroupChart" frame, and a margin-free "GroupParams" column. These copies drift apart and hide what each page actually does. The manual calibration page should get the same frame and column from one shared place, with no visible change.

Today TfmManualeCal::BuildControls makes a QHBoxLayout on the page with 4-pixel margins and adds a "GroupChart" widget to it. Inside that goes a margin-free horizontal layout, and in that sits a "GroupParams" widget with its own margin-free vertical layout. TfmTest43 repeats the same lines and TfmAutoCal repeats the frame lines, and the shared widget helpers next to MakeGroup are the natural home for them. I'm adding MakePageFrame, which hands back the frame and its column layout through an out-parameter, and MakeColumn for a named vertical column. This page then drops to two calls. The object names "GroupChart" and "GroupParams" must stay exactly the same, because stored properties or styles probably look them up by name.

The outer layout variable goes away. If anything later in this function still uses `layout`, as TfmAutoCal does, I'll need to fetch it again through QWidget::layout(), so that needs a check. A test should confirm the object names, the parent chain and the margins stay as before.